Saving the window settings can destroy the settings file. If the write fails partway, for example because the disk is full, the existing settings file ends up cut short or half-written, and the user loses the saved parameters and any other sections stored in it. A failed save should instead leave the previous file exactly as it was, with no stray partial or temporary file beside it. The caller should still get an exception. A successful save should still produce one complete file that keeps the other sections. This matters because the file is shared state that users expect to survive an error.

SaveWindowSettings probably writes the settings file in place through base::write_file, which opens the target, truncates it and writes the new bytes. A write that stops early leaves a file that is neither the old content nor the new. The existing round-trip test only covers the happy path. Nothing pins down what happens when the write fails, so this weakness goes unnoticed. The save also seems to carry over sections it does not own, such as an "[Other]" block. A truncated file loses those too, and that is data the settings code does not even manage.

The fix I want in base is a replace_file: create a temporary file beside the target with mkostemp, fchmod it to the requested mode, write everything, fsync, then rename it over the path. On any error it unlinks the temporary file and throws base::Exception with the errno text. The temporary file must sit in the same folder, not in system_temp_folder, because rename() replaces atomically only within one file system and would otherwise fail across mounts. The fsync before rename matters because a crash could otherwise leave the new name pointing at an empty file. Keeping a backup copy and restoring it on failure would be messier and still not atomic. SaveWindowSettings then calls replace_file instead of writing in place.

The hard part is making a write fail reliably in a test. Removing write permission does not work when the tests run as root, so I plan to lower RLIMIT_FSIZE to the size of the old file. Writes past that limit fail with EFBIG, much like a full disk, for root as well. The kernel also raises SIGXFSZ, which would kill the process, so the helper sets that signal to ignored and restores both the limit and the old handler in its destructor. The limit must be lifted before the follow-up save, so it lives in an inner scope.

The test writes an old file containing a Parameters line and an "[Other]" section. It then sets Parameters to 200 characters, which makes the new text larger than the limit, and expects base::Exception. After that, the file must read back byte for byte as the old text, and the folder listing must contain only "appserver.svb". That second check catches a leftover "appserver.svb.XXXXXX" when the cleanup on the error path does not happen.

Next, with the limit gone, the same save must succeed. LoadWindowSettings must return the new settings, the "[Other]\nMine=1\n" block must still be present, and the folder must again hold only the one file. That shows the rename left nothing behind. A small folder helper built on mkdtemp keeps the directory private, so the listing is exact.